The malformed-packet test hand-writes its own try/catch to check each refusal. When a refusal's reason differs from the expected text, the failure does not say which packet caused it. The other dataset tests should check refusals the same way, with every failure naming its packet.

Right now the loop in MalformedPacketsAreRefusedWithTheirReason calls LoadFromXML inside a try block. It reports ADD_FAILURE with the packet text only when nothing is thrown. When an EDataSetError arrives it compares error.what() with EXPECT_STREQ, but attaches no context, so a wrong message leaves me guessing which case failed. The Refusal helper in the other dataset test has the same catch-and-return-what() shape. I am moving both onto a shared helper in the test headers that runs a callable and gives back the caught EDataSetError message as an optional. Refusal then becomes a value_or("accepted") on it.

In this test I compare that optional against c.FMessage with EXPECT_EQ and stream c.FText after it. A missing throw and a wrong reason then fail the same way, and both name the packet. The EXPECT_FALSE(dataSet.Active()) check after each load stays as it is. I need to include the new header here.